Pasting a prompt that contains Unicode direction-override characters (such as U+202E) into the AI project builder carries them into the project title, and possibly into the status line and export file name. They can silently flip how the text displays. They should be dropped the same way control characters already are.

Today, when singleLineText flattens a pasted title, breaksTheLine picks out the characters to replace by their category, such as paragraph separators, and probably controls like tab and CR/LF. Direction overrides are format characters, not controls, so they fall through to `false` and survive. The current test even expects "Shop sign for \u202eAva" as the title. I don't want to drop the whole format category: zero-width joiners and similar marks are needed inside emoji and some scripts. So I'll have breaksTheLine also report the explicit directional ranges, U+202A–U+202E and U+2066–U+2069. They then get the same treatment as a line break, a space. That is why the title becomes "Shop sign for  Ava" with two spaces.

The export file name is built from that title, so it should come out as "Shop-sign-for--Ava.svg". The templates screen's hand-rolled replacement probably needs to go through the shared file-name helper too, so both screens agree. The test should pin the exact title and file name. It should also check that neither the title, the save message nor the file name contains any Other_Control character or U+202E. The test name should mention direction characters.